When the dialog handles a logger record, it copies each field one at a time into a separate recorded-fix object before handing it to the feed. This duplicates the record's fields. It is also a place where the copy can drift out of step if one side gains a field. I want the record to carry its fix directly, so the dialog passes it along unchanged and the display still shows the same latitude and longitude.

Right now `ProcessRecords` parses each line with `ReadLoggerRecord` and formats `record.latitude` and `record.longitude` for the display. When the record is placed and the feed is connected, it builds a local `CGpsRecordedFix` by hand. It copies latitude, longitude, their text forms, `timeText`, `isoDate` into `date`, and `altitudeText` into `altitude`, then passes that to `m_pFeed->AppendRecorded`. That mapping exists only here, and the field names differ between the two types, so it is easy to break. The cleaner option is for the logger record to hold a `CGpsRecordedFix` member, named `fix`, filled by `ReadLoggerRecord`. The dialog then reads `record.fix.latitude` and `record.fix.longitude` for display and passes `record.fix` straight to `AppendRecorded`.

I prefer this to keeping a helper that converts record to fix, because a helper still keeps two copies of the same data. The record struct and `ReadLoggerRecord` need to change as well. Parsing must fill the fix's date with the ISO form and its altitude with the text form, as the hand copy did. `record.altitude` stays as the numeric value for the dialog. A test should check that a parsed line yields a fix whose fields match what the old manual copy produced, especially `date` and `altitude`.